The randomized property test for scheme layout takes too long to run and slows the whole suite. It should run fewer rounds but still check the same properties on each round. Its coverage minimums should scale down to match, so the test keeps failing when too few schemes build or nest.

RandomSchemesAndSettings draws 1000 random schemes from a fixed-seed mt19937. Each round builds a model, runs the geometry checks and a twin build, and compares layout fields. At the end it requires more than 500 schemes built and more than 10 nested. The cost is mostly the number of rounds. The checks inside a round are what catch bugs, so I am keeping them and cutting the loop to 400. The seed stays the same, so the shorter run is just a prefix of the old sequence and stays deterministic.

The floors have to shrink with the round count, or the test would fail for a trivial reason. I am scaling them to about the same fraction: built above 200 and nested above 4. That keeps them as guards against a generator that stops producing nested schemes. The drawing property test gets the same kind of trim along with this.